The shipped-examples test checks that emulator and simulator end in the same state only for self-checking examples. An example that loops forever is run on both targets and never compared, so a divergence there goes unnoticed. Every example should end in identical state on both targets after a limited run, including endless ones.

Today the test runs each shipped example on both targets with a 200000 instruction cap. It compares stateLines of the two reports only when e.expects is non-empty, and only then does it bump selfChecking. Examples without --expect values, which probably include ones that never reach sleep, are run but their final states are never compared. The emulator now counts steps so that a limited run stops at the same point as the simulator. The run-step tests cover this, for example CLRF and BSF on the PC latch counting as two steps. With that in place, a capped run should give the same state on both targets for every example.

So I'll do the state comparison and the non-empty check unconditionally and keep the selfChecking count tied to e.expects. I'll drop the cap to 20000. An endless example then stops on the cap rather than spinning through 200000 instructions on both targets, which probably keeps the test quick. The assertions that must hold are that every example, self-checking or not, gives equal state lines on both targets and that those lines are non-empty.